Opening a list row's property window depends on one central switch that maps row codes to page names for every device family. It guesses "Input" versus "Logic" from the list view. Each family should instead declare what its list rows open, so the routing matches the device.

Right now ElementPage in the window code handles every family with one switch on the row code. A loop opens "Shs", a relay "Rele", a timer "Time". An input opens "Input" or "Logic" depending on whether the view is View::Input. Indicators get special handling for the panel generation through hard-coded bases. The switch needs panel_image.h and checks whether the window has a page with that name. Because of this, outside the indicator case the routing ignores which group the list belongs to, and every new family has to fit into the same shared switch.

I'm moving this mapping into the TypeDescriptor as an elementPages table, with one row per group/row-code pair. For this family the table maps outputs to "Rele", loops to "Shs" and states (kRowInput) to "Logic". The states group is what decides "Logic" here, not the view. The other families, the central unit's list windows and the Gira panel bases get tables of their own. The RowCode enum moves to a shared header. Tests should check that a state row here opens "Logic" and that a row code with no entry opens nothing.